Today the model graph only knows the normal likelihood as an observation node. Any code that needs "the likelihoods of this model" sees only the normal ones: posterior predictive replication, observed-vector lookups and per-likelihood scales. Other likelihood families (for example log- or logit-link families with their own parameters such as nu or phi) need to be represented in the graph. Their observed data, mean column and scalar parameters must be recoverable. That lets downstream consumers, such as replicating observations, handle every family and not silently skip the non-normal ones.

Right now `Graph::normal_obs_predictors` walks the nodes and, for each `op::NormalObsLogp`, records only the mu node, the sigma node and the observed vector's length. Nothing else can describe a non-normal likelihood. The compiler is starting to build family likelihoods through the family registry. `replicate_observations` has to dispatch on the family and read its parameters. So the graph needs a general observation op that carries the family, the mean (eta for link families), the ordered parameter nodes and the obs index. It also needs a way to list every likelihood. I add `obs_logp` to create such a node and register it as a logp term, the same way the normal builder presumably does. I add `obs_predictors` to return normal and generic likelihoods in node order. I keep `normal_obs_predictors` for existing normal-only callers, but fill the new fields there too, so the two stay consistent.

For the generic node, `ObsPredictor::sigma` becomes the first parameter. When a family has no parameters it falls back to the mean, so the field always names a real node. I check that `obs` is inside `obs_data`, and that the parameter count matches `likelihood_param_count(family)`, and fail with an internal error otherwise. Tests should pin down node ordering across mixed families, the zero-parameter sigma fallback, the params and obs index carried through, and that normal predictors still report `{sigma}` as their params.